The setup form cannot yet unpack the installation payload or create the Programs, Send To and Desktop shortcuts. The installer needs a configured expander and shortcut maker on the form, so that the installation run can extract files into the chosen directory and link to them.

Right now TfrmSetup's constructor only sets up the directory browser. It has nothing to expand the archive with and nothing to make shortcuts with, so InstallFiles has no tools to work with. I'm adding a TArchiver member, Comp, and a TLink member, Shortcut, and configuring both in the constructor. The archiver has to create missing directories. It also has to skip a file that is in use without raising an exception, because one locked file shouldn't abort the whole run. It shouldn't pre-check disk space, and it runs with Key 0. OnCheckFile and OnShowProgress go to new CompCheckFile and CompShowProgress members through lambdas capturing this. Shortcuts use the description, the icon and the working directory.

Pulling in both the Archiver and Link headers means ExtractFilePath is declared twice: once in Archiver.h and once in the file-utility header, which also declares ExtractFileName. Those go into base/FilePath.h instead, and the duplicate definitions are dropped. A test should check that extraction creates nested directories, that a locked file is skipped without an exception, and that progress callbacks reach the form.